The test TCP proxy can hold only one fault at a time, and that fault strikes once. Network-fault tests need two faults in sequence: one while a connection opens, for example, then another later in the save or at its commit. Today a test cannot arm that second fault ahead of time, before the first one strikes.

Today the proxy keeps one pattern, fault and delay. When client data holds the pattern, it clears `armed`, sets `struck`, and acts on the fault (Stall, HoldAnswer, or the late path using `delayMs`). Calling `arm()` again from the test only races the traffic. So I want a queued follow-up that the proxy itself arms at the moment the first fault strikes. I'll declare `thenArm()` in the header beside `arm()` and extend the file comment to say what it does.

On strike, the proxy should copy the fault and delay that struck first. Then it moves the queued entry into pattern/fault/delayMs and keeps `armed` true. The rest of the strike path must use the saved copies, or the late delay would take the new value. The reset path has to clear the queued entry too. A test should show the second fault waits for data after the strike that holds its own pattern.